Every command-sequence submission signals the device's submission timeline with a new value, even when no later batch will ever wait on it. That costs the queue a semaphore signal per batch, which adds up for workloads that submit many small, independent batches. Submissions should signal the timeline only when ordering is actually needed: a batch with nothing to wait on should go to the queue with no signal, while a batch that must run after earlier work is still ordered correctly behind every batch submitted before it.

Right now `CommandSequence::dispatch` computes `signalValue` as `mSubmittedSignalValue + 1` and submits the command buffer so that it signals `mSignalSemaphore` at that value. Any waits it gathers (from `getRequiredWaitSemaphores` and the caller's `waitSemaphores`) are on the latest submitted value. Afterwards it stores the value both in the device's `mSubmittedSignalValue` and in the sequence's own `mSignalValue`. So the only reason a batch signals is so that some later batch might wait on it. At submit time I cannot know whether a later batch will need to.

I want to move the signal to the side that needs it. A semaphore signal op waits for every batch submitted before it on the same queue. So when a batch has waits, I submit a batch with no commands first, which only signals `signalValue`. The real batch waits on that same value with its stages and carries no signal. Both go in one `submit` call with the fence, so the fence still covers the work. When `semaphores` is empty, I submit the single batch with no timeline info at all. `mSubmittedSignalValue` advances only in the signalling case, so values stay strictly increasing. It is updated after the try block, so a throwing submit leaves it untouched, as the existing catch path expects. As before, every wait value is assumed to be on the one timeline.

`mSignalValue` has no purpose any more, so I drop it. I also drop its test accessor and reword the header comments on `mSubmissionTimeline`, `mSignalSemaphore` and `appendLatestSignalWait`. Any other reader of `mSignalValue` still needs a look. The tests should check three things. A submission with no waits leaves `submittedSignalValue` unchanged. The next one that waits raises it by exactly one. Resubmitting after a partial sync waits on a fresh value one above the earlier wait. Syncing the latest sequence should still release everything before it.